The window caption on the main frame sits on the gradient caption band as a separate label with its own white background, so it shows as a flat white box cutting into the band. The skinned caption buttons have the same problem: outside their shaped faces they paint the plain window colour, so white corners show against the gradient. A long caption can also run under the buttons on the right. The caption and the buttons should look drawn on the band itself. The caption should be cut off only where the buttons begin. The frame's self-description should report where the caption and each button lie, so layout can be checked.

Today createControls builds `title_` as a wxStaticText. It is bold, larger, blue, with an explicit white background, and layoutControls pins it at (margin + 40, 20). Meanwhile onPaint clears to white and fills the caption band with a vertical gradient from a pale blue-grey down to white, then draws a separator line at kCaptionBand. The label is a child window with an opaque white background, so it punches a white rectangle out of that gradient. Nothing limits its width against the caption buttons to its right either. SkinButton has the same kind of problem. Its onPaint clears to the parent's background colour before drawing the face, so every pixel outside the mask shape comes out white, not gradient.

For the caption I want to drop the child control entirely and draw the text in the frame's own onPaint, right after the band. I considered making the static text transparent instead. Transparent child labels behave differently per platform, and I would still have no clean way to clip the text against the buttons. Painting it myself puts the text on whatever the band painted, and a clipping region makes the cut exact. So I keep only a `captionFont_` member, taken from the frame font made bold and larger as before, and draw in the same blue. A captionRoom helper gives the drawing rectangle. It starts at the old x of 12 + 40 and y of 20, with a height of kCaptionBand - 24. It ends 8 pixels before the left edge of the kHide button, and the width is clamped to zero with std::max so a very narrow window can't produce a negative rect. That lookup uses `buttons_.at`, so it depends on kHide always being in the map. kButtons probably guarantees that, but it is worth a look.

For the buttons, the child window can't see the parent's gradient, so I'll give it a picture of what lies behind it. SkinButton gets a `backdrop_` bitmap and a setBackdrop setter. Its onPaint still clears to the parent colour, then draws the backdrop if one is set, then the face, so buttons without a backdrop look as they do now. On the frame side I pull the band drawing out of onPaint into paintCaptionBand, so the screen and the backdrop come from one piece of code and can't drift apart. setCaptionBackdrops renders the band into a memory bitmap that is the client width and kCaptionBand + 1 tall, so it includes the separator line at row kCaptionBand. Each button then gets the matching sub-bitmap.

There are a few edge cases. GetSubBitmap needs a rect inside the source, so a button only gets a backdrop when its rect lies entirely within the band bitmap. Anything lower or straddling the edge keeps the plain fallback. If the client width is 4 or less, the band rect would be degenerate, so the function returns early. The backdrops depend on button positions and width, so I call this at the end of layoutControls, which runs on every relayout.

describe() should expose the new geometry. It gets a caption line with the text, the room's origin, the measured text extent, and the room width. Measuring needs a DC, and describe is const, so I create a wxClientDC with a const_cast of this and set `captionFont_` on it. Each button line gains its rect as well.

A test should pin down that the caption line reports x 52, y 20, and a room width that ends 8 pixels before the hide button's reported x. It should also confirm that no static label for the title remains. A narrow window should give a room width of zero, not a negative one. The caption-band buttons' rects should lie within the band's height, which is the condition for them to receive a backdrop.